The Open page of the configuration wizard offers nothing to choose from. It can only build the default project for a protocol that is already fixed, and it cannot open an existing configuration file. Users need to pick the protocol (CAN classic or CAN FD) on the page itself. They also need to choose between starting from that protocol's built-in default and opening their own configuration file, either from a recently used list or through a file dialog. Problems should show up as a message on the page. Without this, the wizard cannot reuse saved configurations, and the CAN FD default cannot be reached from the GUI.

Today TOpenFrame keeps a stored m_Protocol that starts as cpCanClassic, plus the wizard page pointer and the loaded callback. Initialize builds the default project of the given protocol. OpenOrReset reports whether the loaded event was raised. The page has no widgets of its own. There is no protocol selector, no file list, no browse button and no message area. The header also forward-declares a set of connection, bitrate and model classes that it probably never uses, left over from a shared template. The Save frame's header has the same leftovers, and I'm reworking that page alongside this one.

The page needs real controls. I'll add a protocol combo box with its label and two radio buttons: one for a new configuration and one for opening a file. The file option gets a combo box of recent paths, a browse button and a TMessagePanel for warnings. Once the combo exists, the chosen protocol should come from it through ChosenProtocol and SelectProtocol, so I'll drop m_Protocol rather than keep two sources of truth. I'll add m_FileName so the page knows which file is loaded. OpenOrReset's contract stays the same for the main window's Next. It either builds a new configuration or reads the chosen file again under the protocol currently shown. That is why OpenFile takes an apply_chosen_protocol flag. A file chosen through the dialog goes the other way: its protocol comes from the file, and LoadedNotification then reselects the protocol in the combo.

There are several edge cases. Programmatic updates to the combos must not re-trigger ProtocolChanged or FileChosen, so I'll guard them with an m_Updating flag. A file that fails to open should not be added to the recent list, and OpenChosenFile documents that. The default configuration itself may fail to build. I'll keep an m_DefaultsBroken flag so StatusMessage can say so instead of pretending a default is loaded. Initialize should build the default without notifying, which is why NewConfiguration takes a notify flag. The page also needs ChangePPI and TranslationChanged overrides so its new widgets scale and retranslate.

The file dialog has to be testable. Rather than calling the Qt dialog directly, I'll hold it in a replaceable std::function, m_OpenFileDialog, and the Save frame gets a matching m_SaveFileDialog. Program filters use the "text|pattern" form, which Qt dialogs don't accept, so a small free function, DialogFilter, converts them. I'll also expose ProtocolList, FileList, MessageText and FileName so GUI tests and the screenshot scenes can drive the page. The widgets need object names such as rbOpenFile and rbNewFile, because the screenshot code looks them up with findChild.

Tests should cover the full road through the CAN FD default. Selecting index 1 in the protocol list has to produce an FD connection, detection of both modules, and a transmitted configuration containing canprotocol=1. The screenshot scenes should show the open-file state. Unit-level checks belong on DialogFilter's conversion. OpenChosenFile should adopt the file's protocol and refuse to list a file that fails to open.